The global heap now charges every block to the allocating thread's memory tag. Threads the engine starts, the main thread included, are not yet identified as engine threads to the tag system. Their allocations should be recognised as engine allocations from the moment each thread starts, so that the tag accounting is correct.

Today Threading::Init and Threading_RunThreadEntry set up per-thread state. They store the ThreadInfo in GTLSThreadInfo, install the exit hook through ThreadingPlatform::SetExitHook, and set the kStarted flag. The memory tag system is never told that the thread belongs to the engine. Now that Memory::Alloc charges each block to the current scope's tag, the tag system probably needs to tell engine threads apart from foreign ones, for example when choosing a thread's root scope. I add a call to MemoryTags::MarkEngineThread in both functions, after the exit hook is installed. That way the marking happens before the thread does any work of its own.

The main thread goes through Threading::Init, which the kernel calls before Memory::PublishTagSystem and MemoryTags::MarkMainThread. So MarkEngineThread has to be usable before the tag system is published, probably by touching only thread-local state. I still need to confirm that. A test should check that worker threads and the main thread are reported as engine threads, and that a thread created outside the engine is not.